After an export, the result alert offers "Launch in Safari" and "Show in Finder". These name macOS programs even where neither exists, which misleads users on other desktops. The two choices should carry neutral wording that fits any platform, opening the page in the default browser or showing the folder.

Right now showExportVerdict adds three buttons to the alert. "Launch in Safari" has AcceptRole, "Show in Finder" has ActionRole and "OK" has RejectRole. The labels are the only macOS-specific part here. I could pick labels per platform, but one neutral pair, "Open in Browser" and "Show in Folder", is accurate everywhere and needs no branching. I keep the roles and the order unchanged. Anything that tells the buttons apart by role or by position then keeps working. Whatever code reacts to the clicked button still needs a look, in case it compares button text. Where that code opens the page and the folder may also need to change.

The test should stop looking for the old strings and click the buttons by their new text. It should record what goes to QDesktopServices through a handler for the file scheme. "Open in Browser" should yield exactly the file URL of html5Video.html in the export folder. "Show in Folder" should end with the folder's own URL. That check needs a generous wait, because a file manager reached over the session bus may be asked first to select the page and may not answer. The test should also confirm the alert still has three buttons.